Gradient boosting fits are slower than they need to be. Every boosting round grows its regression tree from scratch with the general tree builder, and that builder sorts each column's rows again at every node, although the feature columns never change during a fit. Tree growth should get faster, and the fitted model must not change at all. Every tree, every leaf value and every feature-importance total has to match what the builder gives today, with or without sample weights, under subsampling, with tied values, signed zeros and infinities, and under depth and leaf-size limits.

Right now `Booster::grow` builds a new `TreeBuilder` each round. It sets `max_depth`, `min_samples_split` and `min_samples_leaf` from the settings, uses all features with `max_features = std::nullopt`, and uses exhaustive thresholds with `random_thresholds = false`. It then calls `build_regressor` or `build_regressor_weighted` on `columns_.view()` and adds the builder's `feature_importances` into `importances_`. The inputs are a fixed column-major copy. Only the target and the row subset change between rounds. So the per-node sorting that the builder probably does is repeated work on data that never moves.

My plan is a dedicated grower, `PresortedRegressor`. It is built once per `Booster` from the column view, `p_`, and a small `Settings` struct carrying the three limits. It keeps column orders sorted once per fit. Each round, `grow(target, weights, rows, importances)` partitions those orders down the tree. I am not adding presorting as an option inside `TreeBuilder`. The builder also serves random thresholds, feature subsampling and the classifiers, and boosting uses only the narrow all-features, exhaustive-threshold regressor case. A separate class keeps that case simple and leaves the builder's other paths alone. Weights are passed as a span that is empty when unweighted, so one entry point covers both builder calls. The random stream is not needed, since this path consumes no randomness.

Exactness is the hard part, and the grower has to reproduce the builder's choices bit for bit. That means the same candidate thresholds between tied values, the same tie-breaking between equally good splits, the same accumulation order for sums so that gains and leaf values round identically, and the same treatment of -0.0 against 0.0 and of infinities when midpoints are formed. It also has to order rows within a tied run the way the builder does, at least as far as that affects sums. Subsampled row lists come in shuffled, not sorted. With weights, rows that carry zero weight are dropped by `retain_positive_weight` before growth. Importances must be accumulated in the same order as well, because the test compares them with exact equality.

In the booster, I add `grower_` as a member. It has to be initialised after `columns_` and `p_`, since the order of member declarations matters here. I also add a scratch `tree_importances_` that is reset to zeros each round and then added into `importances_`, which keeps the old semantics. A `grower_settings` helper maps the `GradientBoosting` fields onto the grower's settings.

The test should compare the two growers directly rather than through boosting. For each parameter case it builds a random matrix and, across four rounds with fresh targets and fresh subsamples against one shared grower, checks `got == expected` on `Tree` and exact equality of the importance vectors. Sharing the grower across rounds catches state leaking from one round into the next. The cases cover continuous and heavily tied data, where tied columns take small integer values, coin-flipped -0.0 and occasional infinity in column 0. They cover weighted and unweighted fits, subsampling at 0.7, and no depth limit as well as depth 0. They also cover larger `min_samples_split` and `min_samples_leaf`, a single-row input, and a single feature.

One open check is that `Tree` has an `operator==` that compares structure, thresholds and values exactly. The test depends on it, so I need to look at it or add it.